The loopback command is listed twice in the command table, and the first entry has no argument rule. Loopback invocations should be checked against their argument rule and behave consistently, with exactly one table entry per command.

The kRows table has two entries for CMD_LOOPBACK, both with the word "loopback". The first sets only implicit_device, the kHelpLoopback help text and writes_adapter. The second also carries a rule with min_count 3, max_count 4 and check rules::loopback. A lookup by word or by command probably stops at the first match. That would be the bare entry, so the loopback argument check never runs. The duplicate also breaks the idea that the table holds one row per command. That matters if anything indexes kRows by command or counts rows against ZELT_CMD_COUNT.

I will delete the bare entry and keep the one with the rule rather than merge the two. I still need to confirm the kept entry sets writes_adapter, since the dropped one did. Code that reads writes_adapter, such as a confirmation or adapter-lock step, may depend on it. Tests should check that loopback with an argument count outside the 3 to 4 range is rejected. They should also check that loopback still counts as writing the adapter, and that no command appears twice in kRows.